When an outgoing mail names the same recipient more than once, including with a difference only in letter case, splitting it produces one file per listing. That recipient then gets duplicate copies. Each distinct recipient should get exactly one copy, and the log should report how many recipients were actually split out.

SplitRecipients walks mail.m_lstRecipients by index. For every entry it copies the mail, narrows the copy to that one recipient and writes a file. Nothing compares entries, so a repeated address is written twice and delivered twice. The closing Notice then reports m_lstRecipients.GetCount(), which counts the duplicates as separate recipients.

I'll keep a std::set<std::string> of the recipients already served. Each address is lowered with MakeLower before lookup, and an entry whose insert fails is skipped. This needs <set> and <string>. Folding the case of the whole address is simpler than splitting off the local part. It could in principle merge two local parts that differ only in case, but in practice those are the same mailbox. I skip the duplicate in the loop instead of rewriting the recipient list, which leaves the parsed mail untouched. The log then prints served.size() cast to int to match %d.

A test should feed a mail listing "a@x" and "A@X" alongside "b@x". It should check that exactly two files appear and that the logged count is 2.